Pressing Backtab (or Tab) in an open message sheet can crash the application after a setter such as setText has replaced or removed the last or first focusable widget while the sheet runs. Focus wrapping should still work, or do nothing, instead of touching a deleted widget.

Today OrvaMessageSheetPrivate keeps firstFocus and lastFocus as raw QWidget pointers. restrictedFocus asks nextInChain for the neighbouring widget. When that widget is the same as `from` or is not in focusList, it wraps to firstFocus or lastFocus and calls setFocus on it. If a setter runs while the sheet is up and the widget behind one of those pointers gets deleted (for example, the text label is cleared and its deferred delete is processed), the pointer dangles. The next Tab or Backtab then dereferences freed memory. The existing `if (target)` check cannot catch this, because the stale pointer is non-null.

The lightest fix is to make both members QPointer<QWidget>. They then become null by themselves when the widget is destroyed, and the existing null check skips the setFocus. The ternary mixes a raw pointer with the QPointer, so I call `.data()` on the wrap branch. Whether setters should also recompute firstFocus and lastFocus, and prune focusList, still needs a look. focusList probably holds stale entries too, though contains() only compares pointer values.

A test should open an Information sheet and clear its text while it runs. It should then flush DeferredDelete events, move focus outside the sheet and send Backtab. It must not crash, and quit() should still hide the sheet.